In battle, every hammer technique is supposed to open its power meter with the Sasen sound. The boomerang hammer's meter opens in silence, so that row sounds different from all the others and the player gets no audio cue that timing has begun. I want the boomerang to play Sasen exactly as the other hammers do: once, as its meter starts, not earlier and not a frame late. I also want a check that covers every hammer row the menu offers, plus the plain hammer taken without a menu, so no row can lose the cue again unnoticed.

RunHammerBoomerang goes straight from its setup into the meter loop. The comment there only says that A is tested before the frame's step. Nothing in it plays kSeSasen, so its meter runs silently. The other rows probably start their meters through a shared path that plays Sasen first, and the boomerang's own meter loop skips that path. The fix is to call PlaySlot(kSeSasen) just before the boomerang's loop starts and to update the comment so it says the meter opens with Sasen like every other hammer's.

I could pull the boomerang meter into whatever common meter routine the other rows use. That is a wider change, though. The boomerang has its own kBoomerangMeter step, and A is read before the step inside its own loop, so folding it in risks changing its timing. A single PlaySlot at the top of the meter keeps the behaviour identical apart from the sound.

The test is the more important part, because it should cover every row at once rather than only the broken one. The cases are the plain hammer with no technique rows, where the pad script just waits, and technique ids 0 through 5. Id 0 is chosen with A straight away, and the others are reached with one "down" and then A. For ids 1 to 5, playerState.hammerTechniques has a count of 1, so every non-plain row sits at the same menu position. I give the Sasen slot a real sound by writing a short silent Wav16 fixture to SE/Sasen.wav and loading it with KitLoadSound. Then I can count its plays each frame through the watch callback.

To find where the meter starts, I set battleScene.powerMeterPicture to a plain picture of my own and watch drawn pictures for it. The callback resets a per-frame flag, so I get, for each frame, whether the meter was drawn and how many Sasen plays have begun by the end of that frame. The test then checks three things. The first frame with the meter must exist. No play may come before it, and the frame before must read 0 unless the meter is on frame 0. By that first meter frame the count must be exactly 1. The final count must also be 1, which catches a second play later in the swing.

The pad script presses A for the target, waits 20 frames for the meter, presses A again, and then idles long enough for the technique to finish. For each case I set hammerPower to 5 and place the heroine 70 pixels left of the first enemy so the blow resolves. I clear the picture watcher after HammerMenu returns so it does not leak into the next case. SCOPED_TRACE names the row, so a failure points to the technique that broke.